There is no way today to bound what callers may command a joint. A DaMiao motor takes any finite position, speed or torque a caller hands it, and its ramp slews at half the model's top speed no matter how gently the joint should move. A bad trajectory or a typo can drive a joint past its mechanical range or jump it a long way in one command. I want per-motor limits for position range, largest step, speed and torque. Commands should be clamped to them, the ramp should respect the speed limit, and there should be a logged warning once per episode and a count of every clamped command. Motors with no limits must behave exactly as before.

Right now damiaoMotor::setMotorPosition(p, v) checks only for NaN, then stores the signed values into targetPos and targetVel. The three-argument overload does the same for targetTorque and then calls the two-argument form. setVelocity stores the velocity directly. SetTargetPos steps lastCmdPos toward the target by 0.5 * maxSpeed * TickUs() / 1e6 per tick. Nothing in this path knows about per-joint bounds. The shared limit logic (storage, the once-per-episode warning, the hit count) belongs in a common place so Feetech and other drivers can use the same calls. The driver should only call in at the right points.

So in each setter I clamp the caller's values, in the caller's sign, before Sign() is applied. The three-argument overload clamps only the torque and leaves position and speed to the two-argument call it forwards to. That way position and step are not clamped twice, and the step is not measured against a target that is already moved. The ramp takes the smaller of half of maxSpeed and RampLimit for this motor, so a velocity limit also slows the slew, not just the speed field in the command. A motor with no limits should see the old step unchanged. That holds if RampLimit returns a value that never wins the min, which I still need to confirm in the helper. The destructor has to drop the motor's entry so a later object at the same address does not inherit stale limits. Feetech's destructor gets the same call.

A test should fix a sequence of position requests against a range of ±0.5 and a step of 0.2, starting from a fed position of 0. It should check the values sent, the hit count, and that each kind of warning appears once per episode. It should also cover velocity and torque clamping with negative signs, a ramp step of 0.005 rad at 1 rad/s on a 5 ms tick, and that clearing the limits lets 0.9 through unchanged.